Building an index and then opening it reopens the file by name. If another file has been put at that name in between, the area opens and uses that file instead of the one the build wrote. After a build, the open should accept only the file the build made. Anything else should be refused with a clear message, and the area's index should be closed.

Today MakeIndex writes the index file and returns only success. Callers such as IndexOnOne and TFileDataset::BuildIndex then call SetIndexTo with the same name. SetIndexTo resolves the name again and opens whatever stands there, so nothing ties that open to the build. The build's handle already knows the device and inode. I want to record that identity from the handle once CreateMdxHeader succeeds, in a MakeIndexGiving that leaves it empty where no file is made. MakeIndex becomes a thin wrapper over it. I'd rather compare the identity of the handle that actually opened than check the name beforehand, because a check before the open can go stale before the open happens.

The open path belongs in a shared OpenIndexNamed, with an optional expected identity. SetIndexTo passes none. OpenMadeIndex passes the recorded one and compares it with IdentityOfHandle on the opened handle, and on a mismatch it sets ioAccessDenied and takes the existing fail path. A failed build leaves the identity empty, so a later open still cannot match a stray file. The empty case and the fail path still need a look. Both declarations go in the internal header, and IndexOnOne and BuildIndex switch over to the new pair. A test should swap the file after the build, expect the refusal and a closed index, and check that the ordinary path still opens.